When another launch hands off to the running instance, the polling timer picks up the handoff marker at any moment. That includes while a modal dialog is open or the exit sequence is running. The running instance should leave the marker alone during those moments and pick it up on a later tick instead.

Right now the constructor connects the timer's timeout straight to pollOnce. Every tick at PollIntervalMs takes the marker away and acts on it, whatever state the application is in. A modal dialog or the exit sequence can be in progress, and the handoff still gets acted on in the middle of it. Stopping the timer is the obvious fix the code offers, since startPolling and stopPolling already exist. But every place that opens a modal would then have to pair stop and start. The handoff class also can't tell on its own when a dialog is up. I'd rather have the owner pass in a predicate, stored as a std::function, and check it on each tick. The timer keeps running, and a tick that is refused leaves the marker untouched for a later tick.

An unset gate must still mean "poll", so that existing behaviour stays as it is. pollOnce itself stays ungated, because direct callers and tests use it. The owner still needs to wire the gate up, probably with a check for an active modal widget and an exiting flag. A test should show that a tick with the gate answering false leaves the marker file in place, and that the next tick with it answering true consumes it.